The CurseForge client waits between attempts when an addon's file list comes back empty or fails. It does this through its own swappable sleeper, and tests have to replace that sleeper to record the waits. The wanted behaviour is for the client's waiting to go through the same time source the rest of the core uses and to be handed in when the client is built. That way the retry timing can be controlled and checked in one consistent way.

Right now CurseForgeClient holds a Sleeper, a std::function defaulting to retry_pause, and offers set_sleeper so tests can swap it. addon_files makes up to three attempts. The wait is computed as 500 ms times n, and the client sleeps after a failed request or after an empty list, except after an empty list on the third attempt. There it returns the empty list or rethrows the stored failure. The HTTP proxy and the robust remover have the same kind of hand-rolled pause, and the GitHub client is moving to a shared clock too. So I want CurseForgeClient to take a Clock& at construction and call clock_.sleep_for instead. It should not keep a per-class setter, which leaves every object with its own test hook.

The wait arithmetic moves to linear_backoff with a 500 ms base and a zero-based step of n - 1. That should reproduce the current 500, 1000 and 1500 ms waits; I still need to check that linear_backoff really multiplies base by step + 1. The header can forward-declare Clock and keep a reference member. That means the clock must outlive the client, so I have to check the callers that construct CurseForgeClient and pass the app's clock. Those callers and any tests using set_sleeper all need updating. A test should give the client a fake clock and confirm the recorded waits for empty answers and for failures. It should also confirm that nothing is slept after an empty third attempt.